In the HTML-based dialogs, Return and keypad Enter ignore which button has the focus. A user who tabs to Cancel or to some other button and presses Return gets the default button instead. With Space, the focused button is pressed. Return and Enter should press the focused button the way Space does. When the focus is on something that is not a button, such as a check box or a link, they should press the default button and leave that control alone. A held key should press only once, and a Return that opens a second dialog must not press anything in the new dialog.

At present the document's key handling clicks the focused element only for Space, key 32, and only when the target is not the root. The dialog's OnHtmlEvent maps key 13 to the "[role='ok-button']"-style selector, and key 27 to "[role='cancel-button']", then posts a click on the first match. So Return always goes to the role button, whatever has the focus. That explains the report. Tabbing to Cancel or to a named button and pressing Return presses OK. It does not match a desktop dialog, where Return acts on the focused push button.

I want the document to treat Return like Space, but only when the target is button-like. The document already has IsButtonLike for its own logic, so I'll expose a public HtmlIsButton that wraps it. The dialog can then ask the same question. Space should keep clicking any focused element, because that is how check boxes and radios toggle. Return must not toggle a check box or follow a link. For those it should fall through to the default button.

In OnHtmlEvent I'll return false early for key 13 when the event target is a button, so the document's own click handles it. The default button then answers only while no button has the focus. I considered an alternative: let the dialog find the focused element and PostClick it. That would duplicate the document's click path, and Space and Return would behave differently.

Auto-repeat is the edge case. A held Return already posts a click per repeat through the dialog, and a focused button would now get a click per repeat too. That matters most when the pressed button opens a second modal dialog. The repeats then land in the new dialog, whose default button has the focus, and would press it. I'll drop auto-repeated keys 13 and 32 in CHtmlView::keyPressEvent. That way a held key presses once, like a desktop button, and it covers Space too.

The test harness needs a real key path. The tests should go through the widget with QTest, so I'll include QTest. I'll add View() and a TabTo helper that presses Tab until the element with the given id has the focus, giving up after 10 presses. CSampleDialog should also record the ids of elements clicked with code 0, and offer an onClick hook so a test can open a nested dialog from a click.

The tests should pin down several things. First, Return and keypad Enter (with the keypad modifier) on ok, cancel and a button named YES give the right result, and only that element is recorded as clicked. Space on the named button does the same. Second, with the focus on the check box or the link, Return or Enter press ok, the box stays unchecked and no URL is opened. Third, a held key with repeats clicks the named button exactly once. Fourth, a Return whose click opens a second dialog presses nothing inside it, and the outer dialog stays open. The existing no-role-buttons case needs adjusting. With role removed, ok is still a button, so pressing Return with it focused would click it. I'll clear its focus state first and check that the dialog stays open with nothing clicked. The consent page should also get a Return/Enter test elsewhere.